Text typed beyond ASCII, such as Japanese entered through an input method, is currently thrown away by the terminal key decoder. The world painter needs to accept such text. The game itself must go on ignoring it, and a key that enables text entry must not lose characters that arrive in the same read.

Right now the decoder counts off UTF-8 continuation bytes in Mode::Utf8 and falls back to Ground without keeping them, so any non-ASCII character disappears. HasKey is a const check on codes_. I'll gather the bytes into utf8_ and have TakeCharacter decode them when the sequence completes. A character is pushed only if DecodeUtf8 consumes the entire buffer. It goes in as one code, kTypedCharacter plus the code point. Because that constant is 0x200000, no part of it can be mistaken for a prefix or a scan code. I always queue the character rather than checking takeText_ while decoding. Text and the key that switches text entry on can arrive in a single read, so whether text is wanted has to be decided when the code is read, not when it arrives.

This means HasKey becomes non-const. It drops typed-character codes from the front of the queue while takeText_ is off, and NextKey goes through it. Clear has to keep takeText_ across its reset. Tests should check that a multibyte character is kept when the mode is turned on after feeding but before reading, that it is dropped when the mode stays off, that truncated or invalid sequences produce nothing, and that the setting survives Clear.